When the system D-Bus connection to BlueZ drops, the backend only logs it and stops its thread. Calls that were in flight and jobs still queued are left hanging or fail with confusing text, such as a NoReply error that looks like BlueZ timed out. Nothing above the bus learns that the connection is gone, so callers keep retrying against a dead bus. What I want is for every waiting operation to end promptly with one clear "connection closed" answer. Higher layers should get told once that the connection is lost so they can rebuild it, and they should be able to ask whether it has failed.

At present the catch around the poll loop in Bus::run prints "[bluez] D-Bus connection failed" and sets stopping_ under the mutex, and then the thread returns. Queued jobs stay in jobs_. Proxies with calls pending stay alive, so nothing drops their reply senders, and awaiters in submit wait until the Bus is destroyed. Nothing tells the owner. The only way to notice is a later call that never comes back. error_text maps every NoReply to "did not answer within N ms". But sd-bus also answers NoReply, with the message "Connection terminated", to every call pending when the connection ends, so a dead connection reads as a timeout.

I'm moving the catch body into a private fail() that runs on the D-Bus thread. It sets an atomic failed_ flag, marks stopping_ and swaps out jobs_ under the lock, then clears the queued jobs and proxies_. Destroying them drops the reply senders they hold, and submit already turns a dropped sender into the closed-connection error. It then calls a `lost` callback passed to the constructor, and after that clears timers and fds. I'd rather reuse the drop-the-sender path than walk every pending call to send an error, because that path already exists and covers jobs and calls the same way. The closed-connection text becomes a named constant (kConnectionClosed) so submit and error_text give the same words. error_text also needs to tell NoReply apart by its message ("Method call timed out" against "Connection terminated"), and to treat ENOTCONN, ECONNRESET and EPIPE as closed. NoReply from the bus itself keeps its raw text.

The `lost` callback runs on the bus thread before it exits. Core hands in a raw pointer, which is fine because Core destroys its bus first. A public failed() lets the adapter and central report lost(). Once the bus has failed, post drops new jobs, since stopping_ is set. The adapter's peripheral() should check failed first instead of doing a relookup. Wait results from core->wait_until now look like Results, so relookup and resolve have to pass their errors through. I still need to look at whether post() stops jobs for good once stopping_ is set.

Tests should cover several things. Killing the bus connection should make a pending submit and a queued job both finish with kConnectionClosed. The lost callback should fire exactly once. failed() should turn true. A job posted afterwards should complete with the closed error and not hang. error_text should map each NoReply message and the ENOTCONN, ECONNRESET and EPIPE errors as described.